The preview command tests reset the service origin to empty in TearDown instead of restoring whatever value it held before the test. A test that changes this global can therefore leave a different state behind than it found. Each test should put back the prior value so tests stay independent.

Today PreviewCommandTest's TearDown calls SetServiceOrigin({}). Running the command with --service-origin points the process-wide origin at the local server, so TearDown wipes it to empty instead of putting back whatever was there before. If a caller or an earlier fixture had set something else, that value is lost. The other test files handle these seams the same ad hoc way. I am adding a shared ScopedSeam helper in tests/support/scoped_seam.h. It captures the current setting and reinstates it on destruction, and I am using it across those files.

Here I drop TearDown and add a const ScopedSeam origin_ member built from SetServiceOrigin and "". The empty value is in effect until the command changes it. The member is declared after server_, so it is destroyed first and the origin is restored before the server goes away. A check worth having: after a test runs, ServiceOrigin() is back to its earlier value.